The library's internal helpers are inconsistent. Some sources live in a `kvo` namespace while the rest of the library uses `baselib`. The same small jobs are written several times over, in slightly different ways: ASCII case-insensitive comparison, prefix checks, whitespace tests, working-directory lookup and listing a directory's "*.conf" files. Examples are the config-line helpers, the string search, the SID comparison and the settings reader.

Please bring the registry code and its neighbours under the `baselib` namespace and have them share one implementation of these helpers. Behaviour must not change: value parsing, section and key lookup, and line-length limits should work exactly as they do now.

The registry source sits in `kvo::registry`. It pulls `classify`, `equalsNoCase` and `Line` from `kvo::configlines`, and calls `trim`, `readPiece` and `kLineBytes` by their full `kvo::configlines` names. Case-insensitive comparison is one of the config-line helpers, but it is not really about config lines. Elsewhere in the library the same idea is written again:
- `sameBytes` in the string search and `sameSid` in the user-group code both loop over `foldUpper`.
- The settings reader has its own `isSpace` use.
- The directory-merging code carries a private `getcwd` retry loop and a private sorted "*.conf" listing.

Every copy is a chance for the rules to drift apart, so I want one shared ASCII header that they all include.

In the registry file the work is mostly mechanical. I move the namespace to `baselib::registry` and switch every `kvo::configlines::` qualifier to `baselib::configlines::`. I take `equalsNoCase` from the shared `baselib` helpers instead of the config-lines module. That means `config_lines.h` itself has to move to `baselib::configlines`. Its other users need the same treatment: the config tree's `readSections`, `Config_GetSection` and `Config_GetEntry`, and the settings reader's `readLines` and `findSetting`. The public registry header and any callers that name `kvo::registry` probably need updating as well; I still need to check them.

One spot is more than a rename. `parseStored` recognises a DWORD value by checking `stored.size() >= 6` and then comparing `stored.substr(0, 6)` against "dword:" without case. That is a prefix test written by hand. A case-insensitive starts-with helper states the intent directly, and the length guard moves into the helper. The rest of the branch still takes `stored.substr(6)`, which is only valid after a six-character prefix has matched. So the helper must never report a match on a shorter string.

I could have kept `equalsNoCase` inside `configlines` and simply re-exported it. But then the string search and the SID code would have to include a config-parsing header just to compare two strings. That dependency points the wrong way, so a small standalone ASCII header is cleaner. `sameSid` compares two NUL-terminated strings, so the shared helper has to accept C strings, or convert them, without reading past the terminator. A mismatch in length must also mean "not equal".

There are edge cases to watch:
- The old `foldUpper` and the new comparison must fold exactly the same bytes. ASCII letters only, nothing above 127, or section names with high bytes would start matching differently.
- In the settings reader, `isSpace` becomes `isWhiteSpace`, applied to an unsigned char. I need to confirm both accept the same set of characters, or trailing-comment trimming changes.
- Empty strings and exact-length prefixes should behave as before.

Tests should pin down the following:
- `parseStored` accepts "dword:", "DWORD:" and mixed-case prefixes.
- It treats "dwor", the empty string and "dwordx" as plain strings, not DWORDs.
- It still rejects bad digits.
- `validName` and the `ENAMETOOLONG` and `E2BIG` limits in `setValue` still fire at the same sizes.
- Section and key lookup in the registry and config tree stays case-insensitive.
- `ClassifyWellKnownSid` still rejects a SID that only extends a well-known one, since a prefix match is not equality.
- The "*.conf" merge order in `Config_DirOpen` stays case-insensitive with a case-sensitive tie-break.